The main window always shows the 640 x 480 frame at its native size. On large or high-density screens it is tiny. Users want the window scaled up by a whole number: fitting the screen by default, or at a scale they pick, or full screen. Their choice must never make the window bigger than the usable desktop, so task bars and panels are taken into account. Pointer positions must stay in frame pixels so that input keeps working.

The desktop seam today exposes only screenSize(), and the window is made at the frame's size. The frame dimensions live in graphics as kFrameWidth and kFrameHeight. The seam needs them to work out a scale, so I move them into a platform DisplayMode header and let graphics re-export them with using-declarations. I add workArea() to the desktop interface. By default it returns screenSize(), and backends that can see task bars override it. The seam stores the requested DisplayMode unchanged, so a request to fit stays a request to fit. windowScale() is computed when asked, using the mode and the current work area, instead of being frozen when the mode is set. This means a later change to the work area is still taken into account.

Backends still need a look. setDisplayMode is virtual so a backend can resize a live window, or wait until the window is created. Pointer coordinates must be divided back down to frame pixels. The test checks that fittingScale never returns 0, that a 40-pixel task bar still allows 2 at 1920 wide, and that it caps at 8. It also checks that an explicit scale of 3 drops to 2 when it does not fit, and that a scale of 1 is never raised.